When a home is reloaded, a service that is kept only has its fields refilled, and its type gets written again. The type should be fixed when the service is created. A reloaded home should keep a service only when the type is the same, so the type of a shared, live object never changes.

Right now `HomeGraph::load` keeps an existing service only when `serviceType()` equals the described type. Even so, the deferred fill closure still captures `type` and passes it to `fillService`, and `fillService` reassigns `type_` every time. Filling is the step that runs again on the main queue while other code may be reading the service. Rewriting the type there is pointless, because the kept check already guarantees it matches, and it is also a needless write to a shared object. The cleaner fix is to make the type part of construction. `makeService` takes the type, and `fillService` reads `type_` from the service for its lightbulb check.

On the load side, the kept branch's closure stops capturing `type`, and the new-service branch passes `type.get()` to `makeService`. The header comment should say that a service's type is part of what it is. `fillService` still has to handle a nil `type_`, so it keeps the `type != nil` guard. A test should check that a reloaded home hands back the same characteristic objects for an unchanged accessory.